The pay table on the playing screen always shows the game's designed amounts. A player who plays or prices their own table sees numbers that are not the ones being paid. The screen should print and highlight whatever table is actually in play.

Today the header gives each game one table picture through payTableArtFor, and the painter's table and columnHighlight take a GameType but no PayTable. They read the amounts from payTableFor, so a table of the player's own has no picture to be drawn on. I keep the designed pictures for the designed tables. Any other game and table pair gets a number from a reserved range, handed out the first time the pair is met, with ten numbers per table: the table itself, then the coin columns. I choose this over repainting the designed picture in place because that picture is still needed for other games and tables. The list of tables is shared, so it needs a mutex.

For the reverse lookup, printedTableOf has to reject numbers below the range, offsets past MaxCoins, and indexes not yet handed out. pictureSize has to answer for these numbers from the game's art sizes. The painter now takes the PayTable it prints. Its fonts probably have to shrink, because the player's own tables may have five-digit amounts. The scene also needs an optional payTable. Tests should pin down several things: the designed table maps to the designed picture, the same pair maps to the same number every time, and a different game with the same amounts gets a new number. printedTableOf should round-trip the coins, and unknown numbers should give nothing.